The server's lock file lives under /tmp, so any local user can create that name before the server does, and callers then signal whatever pid it holds. Today a FIFO placed there makes get_server_pid_from_lockfile hang until someone writes to it, and a symbolic link is followed anywhere. The file should count only if it is a regular file, not reached through a link, and owned by root or the effective user. Anything else should give -1 at once, with a Warning saying why. Separately, the terminate tests should not have to wait through real seconds of sleep.

Right now get_server_pid_from_lockfile opens the path with O_RDONLY | O_CLOEXEC, returns -1 if the open fails, and otherwise reads the pid as atoi would. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. The open also follows links and accepts a directory or another user's file. I will open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and treat ELOOP as "it is a symbolic link". Then I fstat the descriptor I already hold and require S_ISREG and an owner of 0 or geteuid(). I prefer this to an lstat of the path before opening, because the name could be swapped between the check and the open. A failed fstat is logged as an Error. Each refusal returns -1 with a Warning naming the path and the reason. A missing file stays silent, and an empty or unreadable file stays an Error. The header comment has to say all of this.

The second need is testability. synchronous_terminate sleeps kProbePause between probes and once more before the timeout, so the tests measure wall time. I will route both sleeps through a pause function passed in by the caller, and keep the public functions as wrappers that pass a one-second sleep. The vx_utils_common versions need the same treatment, and kill_childs must hand its pause down to each terminate it calls. The tests should pin these down: a FIFO, a link and a directory return -1 promptly with the Warning, and a process that ignores SIGTERM costs the counted number of pauses, probably three.